The scanner daemon code sits behind one catch-all header, so every test pulls in the whole daemon. The data-process child PID is exposed as a global, `dataProcPid`, that tests read directly. Tests should include only the pieces they exercise: connection, data process, record loop and listener. They should get the child's PID from the data process object it belongs to.

Today the test files include "scan_daemon.h" and read the global `dataProcPid` to learn the child's PID. One test checks that a reaped data process is never signalled. It saves `dataProcPid`, calls `data.release()`, waits while `data.running()`, and expects the PID to drop back to 0. `interruptDataProcess` also reads `dataProcPid` before releasing. A shared global means the state lives outside the object that owns the child, and it couples the tests to everything the daemon header drags in. I am splitting that header into narrower ones, and the PID moves behind an accessor, `data.id()`, on `DataProcess`.

In the tests I swap each `dataProcPid` read for `data.id()` and replace the single include with the narrower headers each file uses. The reaped-process test still pins the key edge case: after release and reaping, `id()` must read 0, so a later recycled PID is never signalled. The other test file only needs the connection and listener headers. Any remaining users of the old global or header probably still need a look.